On a server database, a list's footer totals are still read at once inside select(): the window waits for them, and a failing sum makes select() throw. Footers should be read in the background there too, and still see the window's uncommitted writes inside its transaction.

Today a server model reads its footer sums during select(). That is why footerFailureIsReported has a server-only branch: select() throws DbError, the first two rows are there, and footerText(1) is empty. I want the server path to work like the other path. Rows come back from select(), the sums are read in the background, and a failure surfaces through waitForFooter() and footerFailed. With that, the server branch in that test goes away and both backends share one expectation.

The risky case is a transaction. Outside one, a list reads on a session of its own. Inside the window's transaction, the list already sees the window's own writes. A background footer must read on that same session. If it took a separate one, it would probably miss the uncommitted row. So in listsReadOnSessionsOfTheirOwn I insert row 11 inside the transaction. I turn on background footers and add a Count footer on id. I wait for the footer before the rollback and check that it reads "2", matching rowCount().